The scripted driver can't reach the game's information window. A test script can neither capture what that window shows nor click inside it. It also can't dismiss a dialog with a "close" answer. As a result, any behaviour that goes through the information window is out of reach of scripted regression tests. Scripts need to read that window's contents to a file and click one of its cells by column and row.

Driver::execute already supports a "screen" command that writes target_->screenDump() to a file. It also has an "answer" command, but that command only accepts yes, no, ok and cancel or the prefixed forms. Nothing in it touches the information window, so I'm adding two commands. "info" writes a dump of that window. "click-info" takes a 1-based column and row and turns them into the pixel at the centre of that cell, using the main Console's cellWidth and cellHeight. This works because the headless host sizes its info grid with the same cell size as the main grid. Both commands fail with a clear ScriptFailure when game_->info.open is false, and click-info also fails once the target has terminated. I'm also adding "close" to the plain answers.

DriveTarget gains clickInfo and infoDump. The headless target calls InfoMouseDown, and the Qt target sends a press and release to the canvas. Tests should check the dump's rows and columns, check that a click lands on the intended cell, and check the errors when the window is closed.